Calculation errors are always recorded on the process-wide preparation state, even when a report or template belongs to its own engine. The error flag, error text and stop request should land on the preparation actually running. Otherwise several engines in one process clobber each other's errors.

Today RecordCalcError and CalcErrorMessage fetch the process-wide state through Prep(). RecordCalcError writes CalcErrorText and CalcErrorFlag into it and sets StopRequested on its OuterReport. CalcErrorMessage reads ActiveReport and the rest of its context lines from it. Reports and templates are now being tied to an EngineGlobals, with a Run() accessor in place of Prep(), so an error raised during one engine's preparation would still go to the global state. SnapshotAndRun, which reads Run().CalcErrorFlag and CalcErrorText, would then never see it.

I'll pass the PreparationState in explicitly instead of looking up some "current engine" hidden inside these functions. That keeps them free of hidden globals, and CalcErrorMessage stays a pure read of the state it's handed. Because the header only needs a forward declaration of PreparationState, it stays light. Every caller needs a look, so each passes its own engine's Run(). A test should run two engines, trigger a failing expression in one, and check that only that engine's flag, text and OuterReport stop request are set.